The panel host tests are long-winded and leave gaps. Every expected kind is spelled out with its full enum prefix. The table of what each panel does with an item never checks which kind the program maps to. Title placement sits in a separate sparse table, so "always" and "never" are only checked for a few panels. Nothing covers a bare "lxqt" desktop name or a truncated name like "GNOM". I want one table per question. Each panel's behaviour and its default title place should be checked together, and every setting should be checked against every panel, so that a change to one panel cannot slip through untested.

Right now there are three tests. The first maps watcher program and desktop name facts to a PanelHostKind and labels each failure with a row index. The second lists, for each program, five booleans and an icon size, and checks them one EXPECT_EQ at a time, but never checks kind. The third is a separate table of setting, program and expected TitlePlace. It covers only some pairs: "always" on gnome-shell and unheard-of, "never" on kded5 and mate-panel, plus a couple of odd settings. So whether "never" gives the label on xfce4-panel or waybar is never pinned down. The tests probably pass today, but they guard less than they seem to.

The fix is to fold title placement into the per-panel table. Each row then says, for one program, which kind it is, what it does with an item, and where the title goes by default. For every row I run the same settings: the empty string, "auto", "Always" and "sometimes" should all give the panel's own place, because an unknown or differently cased setting means "the panel's way". Then "always" must give in_icon and "never" must give label on every panel. That turns a few hand-picked pairs into a full cross product at no cost in rows. I keep the MATE comment on its row, since MATE defaulting to in_icon is the case that looks surprising.

For the per-panel checks I compare one std::tuple of kind, draws_label, keeps_wide_icons, tints_symbolic, only_activates, drops_shortcuts and icon_size against the row's values. A failure then prints every field at once instead of six separate failures, and adding kind costs nothing. The row fields get short names so each row fits on one line. I also bring the enum values in with `using enum PanelHostKind`, and alias the two TitlePlace values locally, so the tables read as data. That needs C++20, which the project presumably already builds with; I should confirm that before relying on it. The tuple needs the <tuple> include.

In the program-to-kind table, some rows become redundant. These are the plain "mate-panel", "xfce4-panel" and "waybar"/"sway" rows, since the second table now checks those programs' kinds with an empty desktop. I drop them and keep the rows that test precedence and matching. I add "lxqt" as a bare desktop name, so that desktop-only detection is covered for LXQt as it is for the others. I add "GNOM" next to "GNOME-Flashback", so both a longer word and a prefix are shown not to match. The comment notes that waybar has no desktop name, which is why there is no desktop-only waybar row. The loop can become a range-for that prints the facts, because the program and desktop already identify the row better than an index.

For edge cases, the empty program with an empty desktop, a lone colon and "waybar-helper" must all stay unknown. In the title loop, the failure message should include both the program and the setting, so that a failure on "Always" is told apart from one on "" for the same panel.

Nothing outside this test file should need to change, because choose_panel_host and choose_title_place keep their signatures and behaviour. Afterwards the tests should pin down, for every known program, its kind, its five capabilities, its icon size and its default title place. They should also show that only the exact lowercase "always" and "never" override the default.